The signature-based duplicate detection compares artifacts by their stored signatures. When the source annotates a function's parameters, those annotations are not always what gets compared, so duplicates get missed or spurious matches appear. Signature comparison should use the parameter annotations as the source actually writes them.

Today find_duplicates runs the structural matches first. It then calls find_duplicates_in over every stored artifact, using each artifact's signature as stored, and orders the results by similarity with a stable sort. That signature probably does not always carry the parameter annotations the parser saw in the body. Two functions with the same annotated parameters may then fail to pair, or may pair only on a thin shape. The fix I intend is to swap in the annotated signature stored alongside the artifact's body before the signature comparison, and only where the source annotates it. Otherwise the artifact keeps its stored signature. I am not changing find_duplicates_in itself, so its pairwise rule of identical annotations with names removed still holds.

The header comments need to say that annotations are compared "as the parse read them", and that find_duplicates does the replacement. I still need to check how a body's annotated signature is looked up in storage. A test should cover two functions whose stored signatures differ but whose annotated ones match, and check that they are reported. It should also check that an unannotated function keeps its stored signature.